When a profile is saved, the archiving queue trigger deletes every pending row for that document, whatever library the row targets, and then inserts rows for its own targets only. A document that was queued by hand for another library, for example through "Add Query Documents" or for a library that no longer exists, silently loses that row on the next edit, along with its retry count. The trigger should replace only the pending rows of the libraries it targets. Rows for other targets, and rows a run currently holds, should stay as they are, for both the Oracle and T-SQL triggers.

Today both trigger generators, OracleText and TsqlText, write a DELETE against [OWNER].NEEDS_ARCHIVING. It is scoped by SID, by table name, and by the status test that spares rows a run holds (STATUS IS NULL OR STATUS <> -1). The INSERT that follows selects from REMOTE_LIBRARIES filtered by TargetCondition. That filter is RL.SYSTEM_ID = n for one target, and going by the golden text it is RL.SYSTEM_ID <> 0 for all targets. So the two statements cover different sets of rows. The delete is wider than the insert, and any pending row for a library outside the trigger's targets is dropped and never put back. That is the cause: the replace is supposed to be one unit, but its delete half is broader than its insert half.

I want the delete to cover exactly the libraries the insert writes. The cleanest way is to use the same TargetCondition inside a subquery on TARGET_LIBRARY. I'll put that in a small helper, OwnTargets, so the Oracle and T-SQL texts can't drift apart and the delete always matches whatever the insert selects. I could instead list the library names at build time, but then a library added to REMOTE_LIBRARIES later would fall out of step with the insert, which is evaluated live. The subquery keeps both statements reading the same table at trigger time.

Edge cases. A row for a library that has since been deleted from REMOTE_LIBRARIES can never match the subquery, so it stays, even under ***ALL***. That is what we want, since the trigger didn't create it. Held rows (STATUS = -1) keep the existing protection, and the new condition is simply ANDed on. The NoPendingRow guard on the insert still stops a second pending row beside a held one. With the narrower delete, a target's pending row is still removed before it is reinserted, so no document should end up with two pending rows for one target.

Beyond the generator, the T-SQL comment emitted into the trigger should say that rows of other targets are kept. The golden tests in this file need updating for that. kTsqlRich gets the new AND line and the longer comment. The single-target Oracle golden gets the subquery with RL.SYSTEM_ID = 7, and the all-targets Oracle golden gets the subquery with RL.SYSTEM_ID <> 0. Those strings pin the exact SQL text so any future change to the scoping shows up in review.

Beyond text goldens, an end-to-end test should build a trigger for ARCHIVE, then for ***ALL***. It should queue a memo by hand for ARCHIVE2 and for a library that is gone, both with retries, then edit the memo. For the ARCHIVE build it should check that ARCHIVE is reset to 0 while ARCHIVE2 and GONE keep their 2. For ***ALL*** it should check that ARCHIVE2 is replaced too, while GONE survives.